In this enemy file, the helper names in the anonymous namespace repeat context the file already gives: DiagonalLine and DiagonalFan carry a "Diagonal" prefix. That makes every KIND and STRAIGHT_FAMILY registration run past the project's column limit. The registrations are hard to scan, and the file does not match the formatting rules that neighbouring enemy files are being brought in line with. I want short, descriptive helper names and registrations that fit the line limit. The rows each registration builds, and the behaviour of every shot family, must stay exactly the same.

The file builds four enemy kinds, Szak21A, Szak22A, Szak21B and Szak22B, through Diagonal. Each kind owns six straight-shot families. Shot1 uses DiagonalLine: five streaks whose horizontal speed is graded 140 to 220 px/s by place, down the side's diagonal. Shots 2 to 6 use DiagonalFan, which wraps Drops with a FanGun's dx, dy, fall and ship-box low Y, and clears retire.bombWave. All of this lives in an anonymous namespace. The "Diagonal" prefix on the shot helpers only repeats what the file is about, and it pushes the registration lines past the limit.

I'll rename DiagonalLine to Streaks, which matches its own comment about "five streaks per slot", and DiagonalFan to Fan. Fan reads naturally next to the FanGun values FanStraight, FanNearLeft and the rest. The shorter names bring the twenty-four STRAIGHT_FAMILY lines under the limit without wrapping them, so they stay one per line and easy to compare down the column. The four KIND lines are still too long even with Diagonal unchanged, so I'll break them after the slot type and indent the Diagonal call. Renaming Diagonal as well would not shorten them enough, because the table arguments dominate. Wrapping keeps the enemy-builder name consistent with the other files.

I could instead wrap every STRAIGHT_FAMILY line the way the KIND lines are wrapped and keep the old names. That doubles the block's height and still leaves the redundant prefix. The sibling files are going the same way: one renames its drop helper to Pellets with Downward, Leftward and Rightward falls, and another gives Szak6 its own Pellets. Short, file-local names plus wrapping only where unavoidable is the pattern to follow.

Reusing names like Pellets, Downward and Fan across files is only fine while each sits in its own anonymous namespace in a separate translation unit. If the build ever merges sources into one unit, these would collide, so that setup needs a look. I also need to check that no header visible here already declares a Fan or Streaks that would be shadowed or cause ambiguity. STRAIGHT_FAMILY might stringify or paste its second argument, which would change a generated name or string. I expect it only passes the expression through, but I'll confirm. The parameter continuation line of Streaks was aligned under the old, longer name, so it will probably want realigning when the formatter runs.

Nothing in the bodies changes. The Graded speeds, the FanGun constants, the AdditiveCell look, the ShipBox and the bombWave flag stay as they are. Every call keeps the same arguments in the same order. The only edits are the two definitions, their call sites and the wrapping of the four KIND lines in this file, and both names are local, so nothing outside the file should refer to them.

A test should check that each of the twenty-four straight-shot families and the four kinds produce rows identical to before: the same speeds, offsets, image cell, ship box and retire flags. A compile check catches any leftover call to the old names. A snapshot or field comparison of the constexpr rows, if the project has one, catches an accidental argument swap made while reflowing the lines.